The evaluation calls distance() between squares inside its per-piece loops: the knight term and the passed-pawn king-distance terms. It recomputes the same small values every time. Those lookups should be cheap in these hot paths, and evaluation results must stay exactly the same.

Right now evaluateKnightsFor computes distance(s, king) for each knight, and evaluatePassedPawnsFor computes distance(theirKing, s) and distance(ourKing, s) for each passer. These run on every evaluation. The input space is only 64 by 64 squares, so a precomputed table fits the pattern the board tables already use (betweenTable and lineTable are filled in initBoardTables). I'll add a uint8_t distanceTable[64][64], filled there from distance() itself. That way the values match by construction. It also avoids defining distance a second time. A distance fits easily in a byte, so uint8_t keeps the table small. I'm not replacing distance() itself, because other callers may want the computed form, and those still need a look.

The table has to be filled before any evaluation runs. initBoardTables already runs before the other tables are used, so that covers it. The extern goes in the header next to betweenTable, with a comment on why it exists. A test should check that distanceTable[a][b] equals distance(a, b) for every pair of squares, and that evaluation scores on a few positions are unchanged.